Every line record in the config source map keeps the value it was read with in a string copy of its own. That makes each line and entry record bigger than it needs to be, and it duplicates text the map already holds: the line as read and, later, the entry's rendering. The value should be kept in the text it came from rather than copied. It must still read the same after every other holder lets that text go, and the text should be freed with the last record that holds it. Records should get measurably smaller, and "no value" must stay distinct from "empty value".

Today a ConfigSourceMap::Line carries its value as read in a QString of its own. The size test's comment tells the history: 64 and 232 bytes at first, then 48 and 152 once the key became a pointer to a key the map keeps. The test now allows at most 40 bytes for a Line and 128 for an Entry. Most of that value string is wasted. The value nearly always sits inside text that is alive anyway: first the line just read, then the rendering of the entry. So each record pays for a second allocation and for a full QString header.

I want the line to point into the buffer the value stands in. It should hold a reference on that buffer, plus the position and length of the value within it, and build a QString over that span only when asked. A bare QStringView is not enough because it keeps nothing alive, and the value has to outlive the caller's string. A plain QString from QString's own calls is also not enough, because none of them lets a QString stand for a middle slice of another string's data without copying. So I need a small helper, probably in Utils, that takes a string and a view into it and returns a QString sharing that string's data. The line keeps what it needs from that result and drops the rest of the header. That should bring the bounds down to 32 for a Line and 104 for an Entry, and I will tighten the test to those numbers and extend the comment.

Once the map renders an entry, the line should move its value into the rendering. That lets the original line buffer go. I need a call that, given the rendering, finds the value in it and repoints the line there. Comparing values also changes: callers that now compare against a copied QString should compare through the line, against an optional string, so that comparing does not have to build a new string each time. The places that set, read, compare and render values all need to move to this form, and each of them still needs a look.

Several cases need care. A value can start anywhere in its buffer, including far into a very long line, so the offset cannot be held in a narrow field. A literal has no allocated data behind it, so the line must work with a null data pointer and never try to take a reference on it. "No value" and "an empty value" must stay distinct. An empty value should hold no buffer at all, even if the empty string it came from still points at an allocation. Copying a line must add a reference, and destroying it must drop one, so the buffer lives exactly as long as the last record that holds it.

The test should cover a value that is part of a line read, one in a buffer of its own, one 70000 characters into a long line, and a literal. For each case it should check four things. First, the line's value points into the buffer and is not a copy. Second, the buffer is no longer detached while the line holds it. Third, after the line moves into a rendering, its value points into that rendering. Fourth, a copy made before the move still holds the old buffer, and once every other holder lets go it still reads the value, compares equal to it and unequal to other strings and to none, and gives the expected text. Finally, the test should check that none and empty are told apart and that an empty value holds no data.